The identify check for a dual-layer DVD+R whose GET PERFORMANCE reply comes back short only runs over the default transport. It confirms that the disc type, the 8152.0 MB blank capacity and the two-entry speed list (8X and 6X) survive the truncated reply. ASPI goes through its own request path, so a regression there in handling a short reply would go unnoticed. The same expectations should hold on both the SPTI and ASPI transports.

Right now DualLayerWithAShortSpeedReplyKeepsItsCapacity runs the CLI once with --simulate=dvd+rdl-short-reply, --sim-latency=0 and identify. It checks for exit code kExitOk, the "Disc Type: DVD+R DL" line, "Blank Disc Capacity: 8152.0 MB", and a Disc Speed block with 8X and 6X entries directly followed by "Status:". It never picks a transport, so whichever one the CLI defaults to is the only one covered. The short-reply handling probably sits above the transport layer, but the ASPI path builds and returns its buffers differently, so a truncated reply could behave differently there. I want that pinned down, not assumed.

I'll loop over --transport=spti and --transport=aspi and run the same RunCli call with the same assertions inside the loop. Using SCOPED_TRACE with the transport string means a failure shows which transport broke. I'm keeping one test with a loop rather than writing two near-identical tests, matching the pattern being used elsewhere for scenario sweeps. Identify and ExpectDiagnosticModeLeft stay as the callbacks, so each run also has to leave diagnostic mode on its own. Keeping EXPECT rather than ASSERT lets both transports report in one run. The header comment should say "on either transport". I still need to check that the simulator accepts --transport=aspi together with this scenario.